Opening a serial port fails when the device is a pseudo-terminal, such as the emulator's COM port or a test rig's virtual port. Such ports should open and work like real ones at 115200 8N1. Reading from such a terminal must not report a lost connection just because no data is waiting yet.

Today FdTransport::Read treats any read that returns 0 as the peer closing the connection and returns KOC_ERR_CONNECTION_LOST. That is right for a socket. Once a pseudo-terminal is opened raw with termios and wrapped in an FdTransport marked as not a socket, a 0 can simply mean nothing is waiting. So the 0-means-end rule should apply only when isSocket_ is set. For a terminal, the code should fall through to WaitFd. The errno checks would then also read errno after a 0 return, where it is stale. They need to be guarded by n < 0 so a 0 from a terminal does not hit EINTR or the error path by accident.

Without the 0 signal, a terminal needs another way to report that its other side has gone. A poll that reports POLLHUP without POLLIN on a non-socket means nothing is left to read, so that becomes KOC_ERR_CONNECTION_LOST, as POLLNVAL already does. When POLLHUP comes together with POLLIN, the loop reads again so pending bytes are not dropped. A test should check three things: a raw pty with an idle peer times out instead of reporting a lost connection; closing the peer side gives a lost connection; and a socket's end of stream still does too.